The warehouse services answer some questions from stale or disagreeing data. GetCost can return an average cost kept from an earlier read of the stock row, even after another session has changed that row. The warehouse's Al_Maneja_* flags and the product's type and cost are also read by their own one-column queries. The layaway's catalogue look-up reads the same rows a different way, so the two can give different answers within one transaction and read the same row more than once. Cost must reflect the current stock row, and each catalogue row should be read once, giving one consistent answer.

Today WarehouseFlag builds a query for one Al_Maneja_* column from Almacen, keyed by Sc_Cve_Sucursal then Al_Cve_Almacen, and sends it through Db().CachedQuery. GetStock asks Producto for Pr_Tipo_Producto with its own cached one-column query before it reads Existencia_Kit or the stock row with ForUpdate. GetCost reads Ex_Costo_Promedio from Existencia through CachedQuery with the five keys. It then falls back to a cached one-column Pr_Costo query on Producto, and then to 0.

Two things are wrong here. The first is the average cost. Existencia is live data that another session can change at any time, yet GetCost keeps the answer. So a cost can be computed from a value that no longer holds, and the comment "the quantity does not change the unit cost" gives no excuse for that. The second is that the cache is keyed by SQL text and parameters. Each differently worded query for the same Almacen or Producto row therefore becomes a separate kept answer. The layaway side reaches these rows through LookupValue, which is now being changed to read the row whole through the shared row reader in catalogue_rows.h. If this file keeps its own column-specific texts, the same row is read twice and the two kept answers can disagree.

My fix has two parts. GetCost reads Ex_Costo_Promedio with a plain Db().Query every time. Every catalogue row read goes through RowsShowing with a RowKey, so it shares the lookup's path. I add a small ProductRow helper that keys Producto by Pr_Cve_Producto with no second key. It serves both the product type in GetStock and Pr_Costo in GetCost, so one product read can answer both. For the warehouse flag, the key must match the layaway's own look-up exactly: Almacen, Al_Cve_Almacen first, then Sc_Cve_Sucursal as the second column. That order is the reverse of the old WHERE clause, and I should leave a comment explaining why. I could instead keep CachedQuery and just reword the SQL to match LookupValue's text. That would be brittle, because any later change to how LookupValue builds its SQL would silently split the answers again. Sharing one row reader removes that coupling.

Behaviour at the edges must stay the same. For an unknown warehouse or a null column, FirstNumber still yields 0, so WarehouseFlag returns False. A missing product row still means the type is not "04", and Pr_Costo falls back to 0. A control other than 1 or 2 still throws Failure before anything is read. The Existencia_Kit and Existencia reads in GetStock stay fresh and under ForUpdate, because the reservation that follows depends on them. Only the product row there may be a kept answer, and I add that to the comment. The reader probably returns the requested columns of the whole row; I still need to check that FirstNumber finds the column by name in whatever it returns.

I also need to include catalogue_rows.h here. I should confirm that RowsShowing validates or accepts the column names passed in. WarehouseFlag's column comes from fixed callers (HandlesSizes, HandlesSeries and so on), not from user input.

The tests should pin down several things. GetCost must return a new Ex_Costo_Promedio written by another session, not the earlier value. WarehouseFlag must agree with the layaway's LookupValue of the same Almacen column within one transaction. GetStock's kit branch and GetCost's Pr_Costo fallback must still work when the product row is shared. Unknown warehouses and products must keep answering False and 0. Finally, kept answers for Producto and Almacen must not survive a change on PostgreSQL, matching what a fresh Query reads.